Several engine test files each declare their own short aliases for the verification error categories, and they do not agree. One file uses II and UF for invalid-invocation and unsupported-format, another uses INVALID and UNSUPPORTED, and some files declare only the few they happen to need. The shared helper file has a fuller set in its own namespace. When a reader moves between files, the expected-error columns in the case tables read differently. I want one set of shorthand names used by every test file, so the tables read the same everywhere and no file carries its own copy of the aliases.

Today the capture-assembly test file declares four constexpr aliases in its anonymous namespace: II, IO, PSI and UF. The shared engine test support in the engine_test namespace declares a fuller set as inline constexpr: AUTH, PSI, UNSUPPORTED, INVALID, IO, OPT_IN, MISMATCH and NONE. NONE maps to ReportInvalid, and its comment says it is used where a row's message is nullptr and the package verifies. The encrypt, key-file, package-layout and manifest tests each keep their own subset again. Some declare them as locals inside a test body. Some use the II spelling. The names drift because nothing shared owns them.

I will move the full set into one header in a jfv_test::categories namespace, using the longer spellings INVALID and UNSUPPORTED, and keep AUTH, OPT_IN, MISMATCH and NONE as they are. Each test file then includes that header and pulls the names in with a using-directive. In the capture file the directive goes inside the anonymous namespace. In the encrypt file it sits at file scope next to the other using-declarations. In the support file it replaces the block inside engine_test, so code that names engine_test::PSI and similar probably still resolves through the directive. That needs a check. I could instead point every file at the existing engine_test aliases. But that namespace mixes in messages and other helpers, and the smaller files would have to open it just for the categories. A small dedicated header is cleaner.

The edge cases are name clashes. IO and PSI keep their spelling, so only II and UF rows need rewriting to INVALID and UNSUPPORTED, and the longer names push some table rows past the line width so they rewrap. I also have to be sure that no file keeps a local II, IO or PSI that would shadow or clash with the imported names. In the encrypt test, the locals inside ErrorOrder must go.

No behaviour changes, so no new test is needed. The suites compiling and every existing case passing with the same category and message shows that each alias still maps to the same enumerator.